The index directory reads files by following symbolic links. A link placed in the index folder makes both the mapped reads and the small whole-file reads, such as meta files, pull content from wherever it points. Reads should refuse a link at the final path component.

Right now `MmapDirectory` opens files with plain `O_RDONLY`. That happens in the cache-miss path that maps a file and in `atomic_read`. The helper that computes the meta file checksum does the same. If the named entry is a symbolic link, the kernel resolves it and we read its target as though it were an index file. The smallest fix is to add `O_NOFOLLOW` at each of these three open calls. Resolving the path and checking it myself would leave a gap between the check and the open, which the flag avoids.

`O_NOFOLLOW` only covers the last component, so a linked parent directory is still followed. Opening a link now probably fails with `ELOOP`. That is likely not classed as `NotFound`, so it would come back as an `io` error instead of "does not exist". I need to confirm how callers react to that, and whether the write path needs the same treatment. Tests should create a link in the index folder and check that `open_read`, `atomic_read` and `meta_file_checksum` all refuse it, while ordinary files still read as before.